The metrics walk still sends its GETNEXTs to the controllers directly from the SNMP loop. While one controller stalls, the whole agent stops answering, which the per-controller workers were meant to prevent. The bookkeeping for finished and overdue queries also lives only inside the SNMP query handler, so nothing else can use the workers.

The walk should go through the same workers, with the same deadline, genErr and stall behaviour as SNMP requests. Both users should share one controller without taking each other's answers. Requests still out when the daemon stops should be released cleanly.

Today DelegatedQueries does all the loop-side work around ControllerWorkers itself. Start registers the workers' finished descriptor with register_readfd. Submit builds a Query, hands it to the worker and keeps a Pending record in a list. OnFinished calls TakeFinished and looks up each query by pointer in that list. A repeating snmp alarm, OnTick, checks deadlines every 100 ms and calls Abandon on overdue queries. Clear tears all of this down. The metrics walk in ViewWalker bypasses the workers and calls agent_->Query synchronously on the loop.

The walk can't just start using Submit. TakeFinished swaps out the whole finished list, so a second consumer reading the same descriptor would take the handler's results, or the handler would take the walker's. I could copy the descriptor watch and the alarm into ViewWalker, but two users would then race on one eventfd and one finished list. Instead I'll move the bookkeeping into ControllerWorkers. It will own the descriptor watch, the deadline tick and the list of outstanding queries, and callers ask with a callback. On the loop, that callback gets the result, or null when the query was given up at its deadline. DelegatedQueries then loses Start, Clear, OnFinished, OnTick, its pending list, alarm_ and watching_. RegisterQueryHandler no longer has a start step that can fail.

Pending becomes the group itself. It holds the requests, their names, whether the group is a GET, the slot and its arrival time. Handle builds one Pending per slot directly instead of two parallel vector arrays. Ownership moves to the callback through a shared_ptr. The Pending destructor frees the delegated cache if one is still held, so a request still out at shutdown is released along with the workers' outstanding entry. Finish frees the cache and sets it to null so the destructor doesn't free it twice. Finish also does what OnFinished and OnTick did: NoteStall when the result is null, and NoteAnswered only when the answer came within workers_->bound() of arrival. It now calls netsnmp_check_outstanding_agent_requests for each finished group rather than once per batch.

The ordering in Submit changes. The delegated cache is created before anything is queued, so a failed cache creation answers genErr with nothing to abandon. If the workers refuse the group as stalled, Submit notes the stall and answers genErr at once. Dropping the shared_ptr then frees the cache, and the requests never get marked delegated. Only a group that was actually queued gets delegated = 1. A closed session is still caught by netsnmp_handler_check_cache, and the group is then not answered.

The callback captures this, so DelegatedQueries must outlive the workers' outstanding entries. It stays registered with the handler, but how its lifetime ends at shutdown still needs a look. ViewWalker now takes ControllerWorkers instead of AgentModule, so whoever builds it must be updated. The walker keeps a single step in flight and is woken again by its answer. The comments in the workers' header should describe asking and being called back rather than Submit, TakeFinished and Abandon.

Tests should cover several cases. A query past its deadline gets genErr and a stall note. An answer within the bound notes the controller as answering again, and a late answer does not. A stalled admission answers at once and leaves delegated unset. A session closed meanwhile gets no answer and leaks no cache. Groups still out at shutdown are freed exactly once. A walk step and an SNMP request on the same controller each receive their own result.